There is no way to see how well the receiver is doing. Users want an Options menu entry called "Reception…" that opens a summary. It should show how many stations are heard in distance rings around the reference position and which station is furthest away. This helps judge antenna and site coverage.

Today the receiver tracks targets and keeps the reference position in the run state, but nothing sums up coverage. The Options menu only has the alarm-related entries. I plan to add a "Reception…" action named mnuOptionsReception. It opens an FrmReceptionSummary built from the target table, the run state, a new per-minute channel history and the clock. The window is created lazily and held in a QPointer, so repeated triggers reuse and raise it. FrmMain's destructor deletes it along with the other floating windows. The Receiver has to count each decoded message per channel so the history has data.

The test should pin the visible result, not the layout. It sets a manual reference at 59.5/5.25 and feeds two stations. The first, from the fixture's default feed, probably lands in the nearest ring. The second is one degree of latitude north, about 60 nm, and should fall in ring 4. That depends on the ring bounds, which I still need to check. The test then finds frmReceptionSummary and checks lblRing_0 and lblRing_4 each show "1", and that lblFurthest names 257000002.